Searching long lines that are stored with one byte per unit is slow when the search text starts with a common character, such as a space or a frequent letter, and slower still when case is ignored. The quick check that decides whether a line may hold the text stops at every occurrence of the first character and compares from there. This cost repeats for every hit during find-all or replace-all. The check should reject non-matching lines much faster on long lines. It must give exactly the same answers as now, with and without case folding.

Today `TEasyLineText::MayHold` returns early for wide lines and empty text. It rejects text longer than the line. For 8-bit lines it then finds candidate positions for the first unit of the text, in one case and, when folding, in its other case. Each comes from its own `memchr` stream, and the two streams are merged by taking the smaller pointer. Each candidate goes to `matchesAt`, which compares units 1 onward. When the first unit is common, nearly every position becomes a candidate. Each one costs a fresh `memchr` call plus a comparison loop that usually fails at once or a few units in. The two streams in the folded case make it worse.

I want a cheaper filter that keeps the existing `matchesAt` as the final word. The usual idea is to require both the first and the last unit of the text to sit at their places: position i for the first and i + length − 1 for the last. A common first unit rarely comes with the right last unit at the right distance. Where `__SSE2__` is defined, I compare sixteen positions at once. Two unaligned loads, one at `FData + i` and one at `FData + i + length - 1`, are each compared against both case variants and ORed. The two results are ANDed, and I walk the movemask bits with `__builtin_ctz`. A scalar loop with the same test handles the remaining positions, and handles everything on targets without SSE2. I keep the single compare loop rather than layering the pair test on top of `memchr`. That hybrid would still pay per-call overhead for every first-unit hit, which is the cost I am trying to remove.

Folding needs care with the last unit. Case folding maps a letter to `c ^ 0x20` and leaves every other unit alone, and I pull that into a small `otherCase` helper. But `matchesAt` treats any wanted unit at or above 0x80 as matching anything under folding. Truncating such a last unit to a byte for the filter would wrongly drop positions. So the early exit now tests `first >= 0x80 || last >= 0x80` when folding and returns `foldCase`, which is true. Without folding, `FitsIn8Bits` already guarantees every unit, the last included, fits a byte.

The bounds need checking. There are `places = FLength - length + 1` positions, and the vector loop runs while `i + 16 <= places`. The second load's last byte is at `i + length + 14`, and the loop condition puts that at no more than `FLength - 1`. The first load ends no later, so neither load reads past the line. A one-unit text makes both loads identical, which is harmless. `matchesAt` still starts at k = 1 and rechecks the last unit, which is redundant but correct. The result is only a yes/no, so the order in which mask bits are tried does not matter.

In the search driver that calls this, the scratch string is recreated for every search. Since a search restarts from each hit, that costs a heap allocation per hit. Making it `thread_local` keeps the buffer across calls, which fits the same goal of making find-all cheap.

Tests should compare the new results against a straightforward reference on many inputs. The inputs should cover line lengths around the block size (15, 16, 17, 31, 32, 33), text lengths of 1, 2 and exactly the line length, and matches at the first place, the last place, and inside the scalar tail. They should include lines where the first unit recurs often but the last never lines up, and folded searches with letters and with non-letters at either end. A folded search whose last unit is at or above 0x80 must report true. A build without SSE2 should give the same answers.